The output sink header drags in the full DXF writer and text-file definitions, so every file that includes it is rebuilt whenever either of those headers is touched, and some files compile only because of what the sink header happens to include. The sink header should stand on its own with only light declarations. Files that really use the writer or text file should include those headers themselves. Text-mode and DXF conversion must behave exactly as before.

Right now ConvertLayout reaches the text output through sink.TextFile as a plain member. It calls Bind, WriteOnThread, Rewrite and Close on it, including Close from the RemovePartial destructor when a cancelled text conversion leaves a partial file behind. A by-value member forces the sink header to see the complete text-file type. That is the coupling I want to break. I plan to have the sink own the text file behind a pointer and expose it through an accessor, so the header can forward-declare it. The exporter is already reached through sink.Exporter->, so forward-declaring the writer type there probably works the same way. The alternative of keeping the member and merely trimming other includes doesn't remove the need for the full definition.

Once the sink header stops including them, this file has to include output/dxf_writer.h and output/text_file.h directly, since it calls StreamDirect, StreamTo and FinishDrawing on the exporter and the text-file methods above. The other file, which already includes the annotation header but uses writer types, gets the same explicit include of the writer header. There may be more such files that the build will reveal. If the accessor creates the text file lazily, I need to check that calling it from RemovePartial's destructor, which guards Close with try/catch, never happens outside text mode. The armed and cancel checks should keep that path text-only, but it still needs a look. A test should pin down that a text-mode conversion still binds, writes and rewrites the file under its final name. It should also check that a cancelled text conversion still removes the partial file.